When calculated or lookup fields sit among data fields, a field's position in the data set differs from its position in a row passed to LoadRow, which holds data fields only. Callers need a reliable way to learn each field's slot in a loaded row, and to see that calculated and lookup fields have no slot.

Today TField exposes only Index(), its position among all of the data set's fields. LoadRow takes values in data-field order. Once a calculated field is declared before a data field, the two orders differ. For example, with "Total" calculated and "Horas" as data, Horas has Index() 1 but sits at position 0 of a loaded row. Anyone building a row from Index() would misplace values. The field already tracks slot_, so I can expose it as DataIndex() for fkData fields. Calculated and lookup fields return -1, since they have no place in a row.

I'd rather not have callers count data fields themselves, because that repeats the data set's own bookkeeping. I'll point the LoadRow comment at the new accessor. My assumption is that slot_ is the data-field position for data fields. That needs a look. A test should mix a calculated field ahead of a data field and check that Index() is 1, DataIndex() is 0, and a calculated field gives -1.